Several constants in the zip-reading code are typed qint64 but get their values from arithmetic done in plain int. A compiler or static analyser flags these as possible overflow before widening. The expressions should be evaluated in 64-bit so the warnings go away, and the values should stay exactly as they are.

kMaxCentralRecord is kCentralHeaderSize plus 3 * 65535, and kDirectoryWindow is 256 * 1024. Both are declared qint64. The products, though, are int multiplied by int, and only the result gets widened. At these magnitudes nothing actually overflows, and the static_assert that the window is at least the largest central record still holds. What I'm fixing is the pattern, which analysers report as an implicit widening of an int multiplication. Today the values happen to be small. If someone later raises the window size, the int product could overflow, and because the initialiser is constexpr that would stop the build rather than pass silently.

I'll cast the first operand to qint64, so the whole product is computed in 64-bit. Putting a cast around the finished product would only move the problem, because the multiplication would still be done in int first. The same kind of cleanup probably belongs in the other places that build 64-bit sizes or hold qsizetype indexes in int, such as the settings size limit and the lastIndexOf results. The values themselves don't change, so no behaviour changes. The existing static_assert already checks at compile time the one relationship that depends on them.